Facts about picture formats are kept in several separate tables that have drifted apart. The caption's short type name, the file extension chosen for saved files, and the picture-type filter each recognise a different set of MIME spellings and extensions. For example, saving with image/jpg, image/apng or image/x-ms-bmp adds no extension, and a leading blank in the content type defeats the lookup. One list of formats should answer all three questions, so that a saved file's name always agrees with the type the filter and caption report. The tests should prove the list is consistent.

Today three places each carry their own idea of what a picture format is. PictureTypes has kMimeTypes and kExtensions, which map names to a PictureType, plus a separate kTypeNames. ShortTypeName keeps its own twelve-entry subtype table. The file-naming code has ExtensionForContentType with sixteen content types and a four-entry alias list inside WithExtensionOfType. None of these tables is a superset of the others. The file-naming table lacks image/jpg, image/apng and image/x-ms-bmp. ShortTypeName does not know APNG. Only the PictureTypes tables know svgz, cur and heic. ExtensionForContentType also trims only trailing spaces, so " image/jpg " can never match. Every new format has to be added in three places, and it has already been missed in some.

I want a single table of picture formats in PictureTypes. Each row holds a PictureType, a short name, a preferred MIME type with its other spellings, and a preferred extension with its other extensions. Lookups by type and by extension then read from it. ShortTypeName keeps its fallback of showing a plain subtype, but it asks the table first. ExtensionForContentType, WithExtensionFor and WithExtensionOfType move beside the table, and their declarations leave the file-naming header. Every caller of those three functions probably needs its include changed, and I still need to check each one. The non-picture types (text/html, text/plain, application/pdf, zip, json) still need extensions when a non-picture file is saved. So ExtensionForContentType should consult the picture table first and keep a small list for those types, rather than forcing them into a table of pictures.

Parsing the type should happen in one place. A BareType helper cuts at ';' and trims blanks on both sides, and MimeOf reuses it. ExtensionStart treats a leading dot as no extension, so ".profile" is not renamed. Case is ignored throughout with EqualNoCase.

Then there are the renaming rules. A name whose extension already belongs to the type's row, such as "photo.JPEG" for image/jpeg or "scan.tiff" for image/tiff, stays as it is. A foreign extension is replaced, so "icon.bmp" served as image/x-icon becomes "icon.ico". An unknown type, whether image/x-unheard-of or application/x-unknown, changes nothing. APNG is a subtle case. It gets its own row so that the caption can say APNG. Since an APNG file is still a PNG to the filter, "anim.png" served as image/apng should probably stay as it is rather than be renamed to .apng. That suggests the kept-extension check should also accept an extension whose PictureType matches. An image/jxl type has no row, so it gets no short name from the table and no extension.

The risk of one table is ambiguity: two rows claiming the same MIME spelling or the same extension would make the lookup depend on row order. The first test should walk kPictureFormats. It should insert every MIME spelling and every extension into a set, fail on any duplicate, and check that each row's preferred type and extension look up back to that same row. Empty slots in the fixed-size "other" arrays must be skipped.

Beyond that, I'll pin down behaviour by example. Lookups by type should ignore case, parameters and surrounding blanks, and give the right short name and extension for jpeg, pjpeg, jpg, x-icon, x-ms-bmp, apng and svg+xml. They should give an extension but no row for text/html and application/pdf, and nothing for jxl or the empty string. Lookups by extension should map JPEG and jfif to Jpeg, apng to Png, svgz to Svg, tiff and cur to Other, and html and "" to nothing. Finally, a table of names and types should fix what WithExtensionFor and WithExtensionOfType each produce.